Several host test files each carry their own copy of the same loop that builds a stereo test signal from a mid sine and a side sine (left = mid + side, right = mid − side). The copies should become one shared definition, so the tests cannot drift apart and new tests can reuse it.

In this test file, `midSideSines` takes a sample count, rate, mid amplitude and frequency, and side amplitude and frequency. It fills a two-channel buffer with m + s on the left and m − s on the right. The other test files hand-roll the same loop inside `lowSideSignal` or `lowSideTestSignal`, hardcoding 0.3 at 1 kHz for the mid and 0.5 at a low side frequency. This file's helper already has the general signature, so I move it nearly as is into a shared header under tests/host. Each file then includes that header instead of keeping a local copy.

I drop the local definition here and keep `toDecibels` and `monoNoise` where they are. The other callers shrink to one-line forwarding calls with their own rate, length and side frequency. The arithmetic must stay the same, including the double-to-float cast, so existing dB thresholds still hold. The existing tests passing unchanged is the check. The shared definition probably needs to be `inline` (or have internal linkage) so several translation units can include it.